A new set of unattended-station tests has to put the station into frame accumulation, and that opens the pulse generator's address dialog. Today, answering that dialog as a user would is written out once, inline, inside one remote-control test. The new tests need the same thing. It should be one shared way for any test to answer the generator dialog, and it should report whether the dialog was modal.

In the remote test, modeLayoutsAndGenerator keeps a local QTimer. Every 10 ms it looks for a visible setIPDlg child of the window, stops itself, records isModal(), types the address into the "lineEdit" field and calls setIP(). The polling is needed because switching mode opens the dialog modally and runs events before it, so the test cannot answer the dialog after setChecked returns. The new unattended test file needs the same answer in its enterFrameAccumulation. Copying the lambda a second time would invite drift, so I'm moving it into the WindowDriver helpers, which already drive the window the way a user does.

The helper returns the timer as a std::unique_ptr<QTimer>. The caller keeps it alive for as long as it wants the dialog answered, and a second mode switch simply assigns a fresh one. Modality comes back through an optional bool pointer, so callers that don't care can omit it. The lambda captures the window, the timer pointer, the address and the pointer. Because the connection's context is the window, the slot can't outlive it. Once the timer is destroyed it stops firing. The remote test then drops its own setIPDlg include and uses the helper for both the frame-accumulation and lifetime switches, still checking that the dialog showed modally.